Test fixtures that touch the disk each make their own scratch directory by calling mkdtemp on a hard-coded "/tmp/vantor-…-XXXXXX" pattern, and each one removes it by hand in TearDown. The tests should get their scratch space in one shared, consistent way that cleans up after itself. That way no fixture depends on /tmp or repeats this boilerplate.

Right now the panel-operations fixture fills a char array with "/tmp/vantor-panel-ops-XXXXXX", asserts that mkdtemp succeeded, and stores the result in m_root. Then it builds the left, right, config and run subdirectories under that path. Its TearDown restores the saved working directory with fchdir and then calls std::filesystem::remove_all(m_root). The same pattern is copied into the config, local-panel, panel-cfg, panel-level, plugins and prompt fixtures. Every copy hard-codes /tmp and pairs creation with a hand-written removal. Some of them pass an error_code to remove_all and some don't.

I want to move all of this into a shared kit/TempDir helper. Each fixture will hold a std::unique_ptr<testkit::TempDir> built with a short tag such as "panel-ops". The fixture copies Path() into m_root so that Path() and the rest of the helpers keep working unchanged. An empty path counts as a failed setup. I'm using a unique_ptr, not a plain member, because the directory has to be created inside SetUp, where ASSERT can run, and has to be released at an exact point in TearDown. Here that point is after the fchdir back out of the tree. That ordering matters, because the cwd must leave the directory before it is deleted. Tests should check that the tree exists during a test and is gone after TearDown.